The program's windows are still known by opaque numbered names like tomarina1, tomarina11, tomarina41 and tomarina92, both as C++ class names and as the window names the program and its tests use. Nobody reading a test can tell which screen "tomarina42" is without looking it up. I want every window known by a name that says what it is, such as the main menu, the search conditions, the results, the maintenance list, the hotel edit, the region and the browser choice windows. The nested-loop tests must keep exercising exactly the same scenarios under the new names.

Today this test file reaches every window through its numbered class. Program::menu() returns a tomarina1. search_window and search work on a tomarina11. list_with_a_row clicks into a tomarina41's grid. Each Scenario's first field is a string such as "tomarina12" or "tomarina92", probably matched against the name a window passes to the Form constructor. The scenarios drive the program to a point where a message box is waiting, then close other windows, close the window itself, or deliver an end signal while the nested loop runs. None of that behaviour is in question. The trouble is that the names carry no meaning, so a scenario like "store confirmation" → "tomarina42" tells a reader nothing.

The rename is happening across the project. The main menu is becoming MainMenuWindow, constructed with the name "main_menu_window" and a stored_names::main_menu slot instead of the bare 1. Its form_load, init_set and set_form1 are being renamed to on_load, set_up and restore_position. The progress window and the browser window are renamed too. Since classes and their window names both change, this file has to follow in two ways: every type in forms.loaded<…>, forms.show<…>, local variables and return types, and every window-name string in the scenario table.

The mapping I'm applying is tomarina1 → MainMenuWindow / "main_menu_window". tomarina11 → SearchConditionsWindow. tomarina12 → ResultsWindow / "results_window". tomarina21 → RegionWindow / "region_window". tomarina41 → MaintenanceListWindow / "maintenance_list_window". tomarina42 → HotelEditWindow / "hotel_edit_window". tomarina92 → BrowserWindow / "browser_window".

The strings matter most. If a scenario keeps "tomarina12" while the form now calls itself "results_window", the scenario would probably no longer find the window it means to close. It might then pass vacuously or fail confusingly. So each string has to match the name the renamed class passes to Form, and I still need to check that in each window's constructor, not only the main menu's. The control names stay as they are: Command1, Option3, MSFlexGrid1, List1 and Text1. Only window identities move.

I'm doing a mechanical rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the tests and defeat the point. The settings file keys are a separate matter. The ini file name "tomarina.ini", its [Control] section and inet_data1/inet_data2 are what users' files contain, so they stay. Persisted position fields are being renamed elsewhere, and whether their on-disk keys change needs a look there.

Several calls get longer with the new type names, so I let the formatter rewrap the affected expressions. That covers the scenario lambdas; the one_user_hotel encoding call, the message-box QCOMPARE and the newRow lines hold no window types and are rewrapped only for width. Some lines near the width limit rewrap as well, which is layout only.

The test must still pin down the same facts. Deleting from the maintenance list leaves user_count at 1 and unloads the list. The hotel edit window is loaded only when Command2 is the pressed button. Each scenario × act row runs against the correctly named window. The scenarios' ends_before_the_main_loop flag and browser_known settings stay unchanged.